Restoring a saved user-config record with --restore-cfg quietly gives the card whatever serial number and port-0 MAC the file holds, even if the file came from another card. The JSON account of a run also does not say which identity the card had before or which it takes. A card can end up with another card's identity on the network and nobody can tell afterwards.

Today json_note_restored_user_config takes only the file name and the write result. The JSON action records partition, size, file and result, but nothing about identity. The restore path loads the saved record and writes it with save_mac_sn, or plans the write on a dry run, and never compares it with what the card already holds. I'll change the header declaration to also take the identity before the write and the one after. "Before" is optional because an erased or invalid record has no identity worth reporting. A plain struct holding the serial and the port-0 MAC text, with defaulted equality, is enough; it goes beside record_text and mac_text, so this header now includes that one.

Callers still need the change too. The pass should load the card's record as stored, refuse a mismatched restore unless --replace-identity is given, and print the identity change before writing. It should then pass both identities to the JSON note on the dry-run branch and on the real-write branch. The JSON gets "before" (null when there is none), "after", and "replaced", which is true only when a before exists and differs from after. Tests should pin down four cases: a null before for a card whose record lacks MAC_SN_MAGIC, replaced false for the same identity, replaced true with --replace-identity, and a refusal without it.